Several translation test files each declare their own local `Form` helper. Each one builds a fake test form with a label and/or chart box and a loader for a translation component, and the copies have drifted apart in members and signatures. I want one shared test form that every file can use, so the test setup stays consistent and is easier to maintain.

This file defines its own `Form` struct inside an anonymous namespace. It holds a `fake::TfrmTest`, a `Label1` label and a templated `Load` that forwards to `fake::LoadLang`, including an optional `beforeRead` callback. Other test files carry near copies of it. One adds a `Chart1` chart box and drops `beforeRead`. Another has only the chart and a hand-rolled `Load(int)` that calls `Loading`, `SetNumOfLanguages` and `Loaded` itself. The copies differ for no good reason.

I'll move a single superset into the fake header as `fake::TTestForm`. It will have both the label and the chart, and a `Load` that takes data, languages, dispatcher and `beforeRead`. The header then needs `lx_linked.h` for the default `TlxLangLinked`. Each file keeps the name `Form` through an alias, so the test bodies don't change. The one exception is the chart-only file, whose callers switch from `Load(2)` to `Load("", 2)`. That change still needs checking: `LoadLang` with empty data should behave like the old manual load. Having an extra `Chart1` or `Label1` component on forms that never used one should be harmless, but tests that enumerate components are worth a look.